While the downloader waits between the mode switch and the reconnect, the whole window freezes: the runner's pause blocks the thread, so timers, repaints and the Stop button go unserved until it is over. The socket layer also stays silent in two places. It never reports that a send has fully gone out, and a send made after the connection has closed is silently dropped. The wait should keep the window responsive and end when the run ends, a completed send should be reported, and a send on a closed connection should be reported as a failed send.

Right now QtRunner::Pause blocks the thread. It is carried out from the event loop and holds it, and the current test relies on that. It schedules a 10 ms single-shot timer during a 300 ms pause and expects the timer to fire no earlier than 290 ms. That is exactly the problem. During the reconnect pause after the mode switch, the window can paint nothing and answer nothing. A Stop pressed in that gap cannot be asked about or acted on until the pause has run out, and the pause length is configurable.

I want the pause to be a timer that the event loop serves. The runner should be able to tell whether it is pausing. Ending the run must end the pause, so that a pause that elapses later never hands a PauseElapsed to a job that has already finished. Making the blocking pause shorter, or spinning a nested event loop inside Pause, would both keep the re-entrancy and freeze problems, so a real timer is the better choice. I will rewrite the runner test around a 2000 ms pause. The 10 ms timer must fire well before that, under 1500 ms. While that is happening the runner must report that it is pausing. After RunEnded with RunOutcome::Stopped it must no longer be pausing. The job's machine must also report zero contract violations, which shows that nothing reached it after the end.

On the socket side, SocketEvents currently has no way to say that a send has gone out in full. I will add an OnSocketSent notification, and the Recorder in the test will count how many times it fires. After the 8-byte request reaches the peer, the count should become 1 within a reasonable wait. The wait matters because the notice may come from the event loop after the bytes have already arrived.

The other socket gap is the send after a peer close. Today that send is swallowed, and the last event stays "closed". A caller that sends into a dead connection learns nothing, so I will make it raise OnSocketSendFailed. The test will then expect the folded event list to end in "send failed", and the sent count to stay 0, because nothing went out. The earlier ordering still has to hold: connected, then data, then closed, with the close reported once.

Beyond this file, the job and the window need to follow. The state machine has to treat Stop during the pause as something it can end at once. The window has to show a reconnecting status during the wait. I will probably pin those down with a window test that sets a very long mode-switch pause, presses Stop during it, and checks two things: the run ends quickly as Stopped, and the simulator saw only one connection. The job's own start-up reset and any code that depends on the old blocking pause still need a look.